When a fetch goes over a plain (non-TLS) connection, the request is not sent right away. It sits in the socket's own buffer until the event loop comes round again, which costs extra wake-ups on every fetch. Plain requests should go out the moment they are written, and errors should still be reported the way they are today. Secure connections stay as they are.

Today FetchConnection::write hands every request to socket_->write. Qt queues the bytes there and only flushes them on a later turn of the event loop, so a small request waits and costs two more wake-ups. On a plain connection that is already connected and has nothing queued, I can call ::send on the socket descriptor myself with MSG_DONTWAIT and MSG_NOSIGNAL. A few hundred bytes should fit in the kernel buffer at once. Anything the system does not take goes to socket_->write, including everything when send fails, so Qt still reports failures through its usual path. When a secure connection is on, I skip the direct send because the bytes must go through encryption.

The check on bytesToWrite matters: sending directly while Qt still has queued bytes would reorder the stream. When everything goes out directly, Qt never sees a write. So I emit activity() myself, since whoever listens for it probably needs the same signal the queued path would give. The header needs a declaration for sendNow. A test should pin down that a plain request arrives whole and in order, and that a partial send still completes.